The colouring book doesn't say what happens to a stroke that is still held down when a hint starts, when the save prompt opens (from B or Home), or when the pause button is pressed. We need one clear rule and a test that holds it.

Under a hint, the stroke should carry on after the unlock from where the touch is then, not from its old point. Under the prompt or pause, the stroke should be cut: it colours nothing, its line is wiped, the drawing loop goes quiet and the panel leaves drawing mode. Letting go under the prompt should still arm the inactivity reminder.

Today the colouring book test fixture derives from the generic game stage and drives the stylus itself. It has its own Stroke helper that takes only x positions on one row and calls CTouchEventQueue::InjectMove directly. The dry-erase and free-draw tool fixtures each carry a near copy of the same helper, taking point pairs, and one of them also takes a pressure. Those fixtures are the ones I can see, and there are probably more. None of them checks what a held stroke does when something else takes over the scene partway through.

That gap is the real problem. A stroke can be down when a hint locks input, when B or Home raises the save prompt, or when the pause button comes up. Without a fixed rule, the scene could resume drawing from the stale point, (200, y) in my case. It could also keep the drawing loop playing, or leave the panel in drawing touch mode behind a pop-up. The dry-erase fixture already gets a check that shutting down under a stroke returns the panel to normal mode, so the same worry covers the other ways a scene is interrupted.

Rather than add a fourth copy of the stylus helpers, I'll move the colouring book fixture onto a shared painting stage in the a7 test folder. It supplies TouchMove, a point-pair Stroke, the table of held-stroke cases, and the Interrupt, EndInterruption and ExpectStroke helpers. The local Stroke and the CTouchEventQueue include and using line go away. The one call with only x positions becomes a list of (x, kPictureY) points, and the bare InjectMove calls become TouchMove. The painting scene base now includes SeqScript instead of Sequencer, so the sequencer accessor the tests use is GetSequencer in place of GetMainSequencer. The empty-the-sequencer setup, the hint test and the out-of-range save test follow that name. The scene itself has to implement the cut, which means wiping the line, silencing the loop and restoring touch mode, and the shared stage has to exist. Both need checking alongside this.

Each case starts from a new picture. The touch goes down at (180, y) and moves to (200, y). I confirm a stroke is active and that (190, y) is green before the interruption comes.

There are two edge cases per interruption: the touch is let go under it, or it is held and moved on to 260. A stroke that ends must read as not down and must have its green at 190 wiped. A hint keeps the stroke. After the interruption is over, a held touch moved to 280 must leave 230 untouched, proving nothing is drawn from the old point. It must draw at 270 only when the stroke survived. On release, piece 2 gets crayon purple only if the stroke wasn't cut, and piece 1 stays 0 either way.

When the touch was let go under the prompt, the reminder "QZNA0182" must come about 10000 ms after the interruption ends, within three frames. A prompt is then dismissed by a touch beside it, and the load/save popup must be closed. Last, a new picture and a tap on the left piece must colour only that piece, so a later touch colours by its own count and not by any count left over from before.